The sources don't match the project's formatting conventions. Short case labels keep their return on the same line, and long declarations and test tables run past the column limit. Reformat them so they match what the formatter produces, without changing any behaviour. Then style checks pass and future diffs stay clean.

In AttributeValue::to_json, most switch cases put the return on the same line as the label. S, N, B, BOOL and M return single-key JSON objects this way, and NUL just breaks out so the function falls through to the trailing {"NULL", true}. The L case is already a braced block spanning several lines. The formatter's settings probably don't allow short case labels on one line, so I'm moving each return and the break onto their own lines under the label. I'm leaving the L block and the final return alone.

The signer tests need the same treatment. The credentials constant, the long test-vector initializers, the object_path expectation and the ServiceCaller constructions all exceed the column limit, so they get wrapped. None of this changes behaviour. The existing tests, especially the published SigV4 vectors and the to_json round trips, should keep passing unchanged, and no new test is needed. A formatter check in CI would catch this kind of drift in the future.